An update import does not reproduce the child order a first import gives: objects it finds again stay where they were instead of in front of the siblings placed before them. Also, a cancelled or failed import leaves its new-null marker tags in the document. Both should be fixed.

Right now `RunImport` runs `Run` and then only closes the undo step it opened. If the import stops early, it probably never reaches `SortAndStripMarkers`, so the new-null marker tags stay on what it built. I strip them with `cleaner->StripNewNullTags(importRoot)` whenever `status` is nonzero. That call is guarded on both `cleaner` and `importRoot` being set, because a very early failure may have neither. It goes before `EndUndo`, so the stripping falls inside the step the import opened.

The other half is the update ordering that `Attrib` now handles. Moves it defers when the import sorts only imported children have to happen before the sort runs. They also have to happen before the markers are stripped, because `PlaceBeforeSorting` counts children carrying `ID_VORPA_NEWNULLTAG`. So I call it in `SortAndStripMarkers` right after the status text, outside the `settings->sort` check. It only acts on moves that are waiting, so calling it unconditionally should be harmless.

Tests should cover three cases. An update where only one marked child under a parent takes part in the sort gets moved. With two or more marked children, the sort decides the order. A cancelled import leaves no marker tags behind.